When the panel command builder refuses a panel, one catch-all "Rectangle" reason covers a panel whose corners lie outside the 1920×1080 frame and a panel whose corners are out of order. Callers and users should be told which of the two it is.

Today BuildPanelCommand reports PanelRefusal::Rectangle for every bad rectangle. In the capture-rect test the first preset ends with x1 at 961 and x2 at 960. The second ends with x1 at -95. Both get the same answer even though they fail for different reasons. I am splitting that reason in two, checked in order after address, port and rotation. Any corner outside 1..1920 horizontally or 1..1080 vertically is OutsideFrame. A rectangle inside the frame whose right or bottom edge is not beyond its left or top is Corners. The order matters. A corner at -95 is outside the frame before anything else, so it must report OutsideFrame and not Corners. 961/960 stays within the frame, so it is Corners.

This test file has to expect those two reasons in place of Rectangle. The checks are probably applied by BuildPanelCommand through CheckPanel. The test should pin that a capture producing an inverted but in-frame rectangle is refused as Corners. It should also pin that one with a negative coordinate is refused as OutsideFrame.